An HTTP frame adapter can be handed a second frame while the first is still pending, for example while a body read has not finished. Today the receive adapter just marks itself busy again and overwrites the pending frame's buffer and callback. The first frame's outcome is then lost or mixed up with the second's. A frame that arrives during another should be refused at once, with a transport error reported through its own callback, and the pending frame should complete normally. The send adapter should follow the same rule. The adapters' single-frame, not-thread-safe contract should be stated.

In the receive adapter, `HandleFrame` logs the frame, sets `busy_ = true` without checking it, and then stores the new buffer and callback in `buffer_` and `done_`. If a read is still pending from an earlier frame, that read's completion runs against the second frame's state. The first caller's `done` is never called, and the second caller may get a result built from the first body. The flag exists but guards nothing. The send adapter has its own `busy_` and its own copy of the created/destroyed logging, so it probably has the same gap. I still need to check its `HandleFrame` paths to be sure.

Both adapters already duplicate the logger member, the life records, the per-frame start and end records (through the free `FrameCbRecord` helper), and the busy flag. The guard needs to sit exactly at those start and end points. So I want one small base, `ServerDetail::FrameAdapter`, that owns all of it. `BeginFrame` logs the start. If the adapter is busy, it calls `done` straight away with a transport error carrying status 500 and "A frame is already in progress." and returns false. Otherwise it sets the flag and returns true. `EndFrame` clears the flag, logs the end record with any failure text, and returns the error value for the protocol layer, or null on success.

The base is constructed with a static name ("Recv" or "Send") and the message id used for that side's transport errors. For receive that id is `Orbi::Ids::kRecvFailed`. I inherit it privately because nothing outside the adapters should see it, and I delete copying.

I considered other ways to handle the overlap. A mutex or a queue of frames would make the adapter look as if it supported concurrency or pipelining. But one HTTP exchange carries one frame, and the adapters are not thread-safe anyway. Overlap is a caller mistake, and it should come back as an error rather than be absorbed. An assertion would be silent in release builds. It also would not give the framework the callback it is waiting on.

There are a few edge cases. A refused frame must not touch `buffer_` or `done_`, so `HandleFrame` returns as soon as `BeginFrame` says no. The refused frame's start is still logged, which is useful when diagnosing. `EndFrame` clears the flag before the caller invokes `done`. That way a callback that immediately starts the next frame is accepted rather than refused. Each completion path on both sides has to go through `EndFrame`, and `done` must be called after it, never before.

Because the base owns the logger, it is built before the derived members and destroyed after them. The "destroyed" record therefore now comes after member teardown, which is harmless. The derived destructor becomes trivial, and `FrameCbRecord` is no longer needed. I'll also add a comment on the `lastFrame` overload of the sender: every answer is a single frame, so the flag changes nothing there.

For the test, the fake request needs a way to hold a read pending. With that in place, I start a frame, start a second one, and check two things. The second callback fires once with a non-null error whose text contains "orbi.recv.failed". Only one read was issued. Then I release the held read. The first frame should complete with a null error, and the second callback should still have fired exactly once.